Saving a file fails when its name is near the 255-byte limit on a file name, even though the name is legal. This happens because the temporary file written beside it gets a suffix that pushes its name over the limit. Any legal name, including a multi-byte UTF-8 one, should save whole, also over an existing file. A name that really is too long should raise the file system's own "File name too long" error and leave nothing behind.

Our atomic writes put a temporary file next to the target and then rename it into place. The temporary name is probably the target's path with a six-X template appended: the store document and the client dataset do this with ".XXXXXX", and WriteFileBytes likely does the same with ".~XXXXXX". Once the last path component is long enough that the suffix pushes it past 255 bytes, mkstemp fails, so a 248- or 255-byte name cannot be written. I could write in place or put the temporary file in another folder, but writing in place gives up atomicity, and a rename across folders may cross file systems. Instead I keep the temporary file beside the target and trim the last component so the name plus the suffix fits in 255 bytes. The cut must not split a UTF-8 sequence, so it backs off over continuation bytes. Short names stay as they are.

For an over-long target the temporary file is still created, and then the rename fails with ENAMETOOLONG. That path has to remove the temporary file and report EFCreateError with the system message. Every site that builds such a name should use the shared helper. The tests should pin down 1, 247, 248 and 255 bytes plus an accented 255-byte name, each written twice with a single file left. They should also cover a 256-byte name that raises the error and leaves the folder empty, and the exact trimmed helper output.